Plain (non-exponent) double formatting prints far more digits than it should for large values. format_double, and the fixed branch of format_double_debug, print the exact decimal expansion of the binary value. So 1e308 comes out as a long string of digits that do not read as "1 followed by zeros", and it does not match the shortest round-trip representation used elsewhere. Plain output should instead be the shortest digits that round-trip, placed without an exponent: 1e308 should be a 1 followed by 308 zeros. The debug form should still keep at least one digit after the point, as in "2.0".

Right now format_double handles non-finite values and then returns to_chars_string(value, std::chars_format::fixed). For fixed format with no precision, to_chars picks the shortest digits that round-trip in fixed notation. For large magnitudes that still means every integer digit of the exact binary value, so 1e308 prints as 309 digits of the nearest double rather than a 1 and zeros. format_double_debug falls back to the same fixed call when it does not choose its exponent form, and then appends ".0" if there is no point.

Scientific format already gives the shortest significant digits along with an exponent. So I'll take the scientific string, strip the sign and the decimal point to get the digit string, and parse the exponent after 'e' with std::atoi, which needs cstdlib. Then I place the point myself. Let point be exponent + 1. If point is zero or less, I write "0." followed by -point zeros and then the digits. If point is at least the digit count, I write the digits padded with zeros. Otherwise I split the digits at point. A leading '-' comes from the scientific text. I'll keep this in a small helper in the anonymous namespace, returning sign, digits and exponent, rather than adjusting fixed output after the fact, since those extra digits are not recoverable.

For the debug path, a helper plain_with_fraction calls format_double and appends ".0" when there is no point. This keeps the two paths from drifting apart. It has to sit after format_double, so it gets its own anonymous namespace block.

Edge cases to check:
- Negative zero: the scientific text starts with '-', so it should come out as "-0". Worth a test.
- Zero itself: "0e+00" gives digits "0" and point 1, so the output is "0".
- Tiny values such as 1e-5 get leading zeros after "0.".

Tests should cover:
- 1e308 as a 1 plus 308 zeros.
- 123.456 unchanged.
- 0.001.
- Negative values.
- Debug output of 2.0 as "2.0".
- Every result parsing back to the same double.